The test for deleted object shells checks comparison and handle conversion, but it does not check that iterating over a type's live objects skips the shell. Both iteration styles, counted and uncounted, should be covered, so that a deleted object never appears mid-walk.

The test is named DeletedShellsAreSkippedByEveryWalkAndEqualNull. Right now it shows that a deleted shell compares equal to null, maps to handle 0, and cannot be recovered from its old handle. The "every walk" half is not exercised. There are two iteration pairs: _qnObjEachFirst/_qnObjEachNext and _qnObjEachFirst2/_qnObjEachNext2. The counted flag I loop over probably decides whether the loop holds a reference on the current object. Each pair could handle a shell differently, so I check both in the same loop rather than writing two near-identical blocks.

For each mode I walk the type and append fields[0].i of each object to a string. The expected result is "13", so the middle object (presumably field 2, the deleted one) must be skipped and order preserved. After the walk, active_objects must still be 2 and unreleased_objects still 3. That confirms the walks leave no stray references and the shell still counts until release. If a walk fails, the iteration code itself may need a guard, which is worth a look.